The application settings struct uses underscore-and-capital field names that read unlike the rest of the code base and say little about what they hold. Give them clear camelCase names, and keep the settings file on disk exactly as it has always been written and read.

The anonymous-namespace helper `same` compares two `px::AppSettings` field by field: the active configuration, the last IP, the language and the four flags. Once the struct's fields are renamed, this helper stops compiling, so it has to follow. It is a purely mechanical change, but I want to keep all seven fields in the comparison. If a field were dropped, two settings that differ in that field would quietly count as equal. Wherever `same` is used, probably to decide whether anything changed, that would go wrong without notice.

The names on disk are not tied to the C++ names. The struct comment still says the configuration is stored as lastproj/projectname, so the file format must not move with the rename. The reader is also being rebuilt on `QXmlStreamReader` in place of `QDomDocument`, but that does not touch this helper. Tests should pin down that a round trip keeps every value under the new names, and that the serialized text keeps its exact historical form, including escaped characters such as `&amp;` and `&lt;`.